Reading an image from a descriptor that cannot be read, such as a directory, should fail with a read error naming the system reason, never with "the file is empty". Every loader should word this the same way, and a test should cover it.

Today each loader that hits the end of a source checks whether `error()` is nonzero and, if so, calls `fail(CORVIX_E_IO, "read error: %s", std::strerror(...))`. This happens after the first byte, in `read_rest`, and in `cut_short`, `short_samples`, `read_plain_samples` and `read_netpbm`. Keeping the same message in sync at every spot is fragile, and a missed spot turns a real I/O failure into a format complaint. I want the reason set once, in `Source` itself, through a query that sets the reason and returns true when a read failed. It returns false and sets nothing when the source simply ended.

I'm not writing a helper that returns the failure value, because callers return different things: `nullptr` for a `Bitmap *`, `{}` for `Failed` and for the bool path. A predicate fits all of them. It sets the error through `core/error.h` and stays const, since it only reports on state the source already holds. Any other loaders probably need the same treatment, and I'll check them. The test opens a directory with `O_DIRECTORY` and passes the descriptor to `corvix_load_image_fd`. It expects exactly "null: read error: Is a directory", so a failed first read is never reported as an empty file.